The float image corrections, fixFloat32Columns and fixFloat32Columns2x2, do two jobs: they correct the pixels and they also write the output file through a writer and commit strategy that the caller must hand in. Tests, benchmarks and in-memory use only want the corrected pixels, yet they have to build a writer for them. The corrections should stop at corrected pixels, and the engine should write the file only for a corrected image. What the user sees must not change: the same failure messages, the same stop of the run and the same checksum warning.

Today correctLoadedImage opens a WholeFileWriter and passes it with the commit strategy into fixFloat32Columns or fixFloat32Columns2x2. Inside correctImage, when the samples are loaded, saveFloat32Fits runs within reportedSteps, followed by the unmatched-checksum warning. A write failure is therefore caught there and reported as "... in function fixFloat32Columns." with stopsRun and an error box. The writer is only ever used in one branch, yet it is threaded through every signature. I want the routines to leave the corrected floatPixels for the caller and to drop the writer and commit parameters entirely.

The engine then owns the write. It runs the correction and returns early unless the result is corrected, so the unused writer writes nothing. Otherwise it saves the file under caughtFailure. To keep the exact wording and behaviour of the failure, I will pull the tail of reportedSteps into a shared endInFailure. That function marks the outcome failed, appends inFunction of the outcome's routine, sets stopsRun and shows the error box. The engine can reuse it both for a save failure and for a writer that cannot be opened.

That second use depends on failed.routine already being set before the writer is opened, and I need to check this. The OriginalKept path keeps its plain message and still gets no stopsRun. In both catch paths I still close fitsFile. The checksum warning moves after a successful save, which matches where it sat before. The test helper and the benchmark must call the new signatures and write only on corrected. Tests should pin down four things: a save failure still names the routine and stops the run, a non-corrected image leaves no output file, the checksum warning still appears, and the output bytes are unchanged.